Several picture benchmarks each build their own test inputs. One copies a Panasonic RW2 sample twice and runs hdrmerge by hand to get a half-size-preview DNG. Another declares its own file-backed Image class. This duplication drifts and makes new benchmarks copy the same boilerplate. The benchmarks should get these fixtures from one shared place, and their behaviour and error messages should stay as they are.

Right now makeDng copies the Panasonic.rw2 sample from ZEB_PICTURE_FIXTURES into the folder as a.rw2 and b.rw2. It then builds a shell command that runs hdrmerge with -p half under QT_QPA_PLATFORM=offscreen and calls g_spawn_command_line_sync. If the spawn fails or the wait status is bad, it prints "hdrmerge could not write the DNG" and exits. Another benchmark carries its own FileImage subclass of Image with identifier and url overrides. Other code probably needs both of these, so I am moving them into a shared PictureFixtures header under zeb::test. There will be a writeDng(folder, sample) that returns the output path, or an empty string on failure, plus test::FileImage.

Returning an empty path instead of exiting keeps the helper usable from tests, which should fail rather than kill the process. The benchmark keeps its own fprintf and exit(1). The helper has to keep the half-size preview, because the comment about the 1832x1377 preview depends on it. The output name and copy names are now the helper's choice, so I should check that nothing relies on "bench.dng". The glib spawn includes in this file may become unused and need a look. A test should pin down that writeDng produces an existing DNG and returns empty when hdrmerge fails.